The audit log caps refusal entries per remote source each second, but nothing caps them across all sources. A flood from a few hundred addresses, each under its own allowance, can write tens of thousands of refusal entries a second. Each source also gets its own held-back summary, so the 1024-entry ring is overrun and earlier entries such as defense actions are pushed out. I want a per-second total for all sources together, with a default of 500 and set by `CORVELIN_AUDIT_REFUSAL_TOTAL_RATE`. Held-back summaries should stay few, and the total should hold over any one-second span.

Today the limiter gives each source its own allowance per second, `per_second`, which defaults to 100. Once a source spends it, further refusals are counted, and after the second ends each count comes out as one RefusalsHeld entry. The source table is bounded by `max_sources`. Once it is full, new sources share one bucket, as the existing test of a full table checks. That bounds memory, but not output. Six hundred sources at 100 each is 60,000 written entries in a second. Even if writes were capped, one summary per source could still mean thousands of entries. Either way a ring of 1024 loses everything older.

Lowering the per-source rate does not fix this, because the sum still grows with the number of sources. So I am adding a second allowance, `total_per_second` in RefusalLimit, that all sources draw from. It is fed by a new Config field `audit_refusal_total_rate` (default 500) and its environment variable. A malformed value warns and keeps the default, like the other integer settings. The comment on `record_refusal_event` and on RefusalsHeld should say that counts now come per source that used up its own allowance, plus one for the shared bucket "*".

The summary rule has to bound output too. A source keeps a count of its own only if it spent its own allowance before the total ran out. Every other held refusal goes into "*". Since each such source wrote at least `per_second` entries out of the total, there are at most total / per_second such sources, plus one summary for "*". With 4,200 sources at an allowance of 2 and a total of 500, that is 251 summaries. Round-by-round traffic, where no source ever spends its own allowance, collapses to a single "*" count. A source that spent its allowance keeps adding to its own count even after the total runs out, so its number stays accurate. The case with a=3, b=1 and "*"=2 pins this down.

The total should hold over any one-second span, not only within each second of the clock. Otherwise a burst just before the second turns plus another just after would write twice the total. So the total uses a sliding window over admit times. Writers read the clock before taking the mutex, so a reading can arrive older than one already seen. I count such a late reading in the newest second rather than reopening an old window, so it cannot refill a spent allowance. Limits of zero need care. A `per_second` of 0 means no source has a count of its own, and a total of 0 means everything goes to "*". A total below one source's allowance sends that source's overflow to "*". A full table still adds no new sources, so `tracked_sources` stays at most `max_sources + 1`.

The tests run table cases through one second of refusals. Each case checks how many entries were written and the exact per-source map of held counts, with one summary per source. It also checks that the next second starts with a fresh total. Separate tests check that the summary count stays at total / allowance + 1 across repeated seconds. They also check the sliding-window sequence "+++--+++-" with three refusals held in "*", and the ordering of a late clock reading.

An end-to-end test builds a SecurityAuditLog with its default ring and allowances and records one DefenseAction first. It then floods two seconds of 600 sources refused 150 times each, round by round. It expects 1 + 2 × 501 entries, the DefenseAction still first, and two "*" summaries of 89,500 each.